Clearing out the sidecar's leftover run folders at start-up, and pruning model catalogs written by earlier builds of the CLI, can both go wrong partway. The scans delete entries from the very folder they are still walking, and a read error midway through the listing surfaces as an exception rather than simply ending the cleanup. Cleanup is best effort: a folder that cannot be read should just mean nothing is removed, and nothing should ever escape from it. Separately, the tool-stripping catalog rewrite is only an internal step of producing the catalog setting and should stop being part of the public interface.

Today `remove_leftovers` walks `work_root` and `customer_home` with a range-for over `fs::directory_iterator(parent, ec)`, and `model_catalog_setting` walks `codex_home` the same way to drop older `model-catalog-` files. Only construction takes the error code. The range-for advances with the plain increment, which throws `filesystem_error` if reading the next entry fails, so an error midway escapes from what is meant to be a quiet cleanup. Both loops also call `fs::remove` or `fs::remove_all` on entries of the folder being iterated while the iteration is still live. The standard leaves it unspecified whether an iterator sees changes made to the directory after it was opened, so I would rather not rely on that behaviour.

I plan to add one small helper that lists a folder first and filters by name prefix, advancing with `increment(ec)` and stopping as soon as `ec` is set. It returns the matching paths, and an empty list when the folder cannot be opened. The two loops then do their removals over that finished list, so deletions never happen under a live iterator and no iteration error can throw. I could instead switch each existing loop to an explicit `increment(ec)`, but that still deletes while iterating and repeats the same boilerplate twice. Collecting first fixes both and keeps the two call sites short. The prefix test moves from `rfind(..., 0) == 0` to `starts_with`, which means the same thing.

Inside `remove_leftovers` I can drop the separate `entry_ec` and reuse the outer `ec`, because the listing now keeps its own error code. Every later call that takes `ec` overwrites it, so leftover state does no harm. If `symlink_status` fails, `is_directory` is false and we try an `fs::remove`, exactly as before. Directories are still only removed after `lock_folder` succeeds. Symlinks are removed without being followed. In the catalog loop, the current `file` is still kept and everything else with the prefix goes.

`catalog_without_tools` is used only by `model_catalog_setting`, so I am moving it into an anonymous namespace, moving its doc comment next to it, and dropping the declaration from the header. Anything else that calls it, probably a test, still needs a look and would have to go through `model_catalog_setting` instead. Tests should pin down three things. An unreadable or missing parent folder leaves cleanup silently doing nothing. Several `run-` entries, some plain files and some unlocked folders, are all removed in one pass while locked folders survive. And older `model-catalog-` files are pruned while the current one remains.